The test helper that runs a server program as a fresh user under a thread limit fails when the build tree sits somewhere that user cannot enter, such as a clone under /root. The program cannot be started there. Its sanitizer reports cannot be written where ours go, and it cannot read our leak suppressions. Today the only sign of trouble is a port of 0, with no reason given. The server should start wherever the build lives. Its sanitizer findings should still fail the run, and a caller should be told plainly why the program could not be run.

Right now `ThreadLimitedServer` forks, and the child wires the pipes to stdin and stdout, sets `RLIMIT_NPROC`, drops its groups and calls setgid and setuid to a uid derived from our pid, closes inherited descriptors and calls `execv(program[0])`. Any failure before the exec ends in `_exit(126)`. The parent then waits for a port line until the deadline. If the new user cannot traverse the directories leading to the binary, the exec fails. The parent only sees the output pipe close, and `Port()` is 0. Nobody can tell whether the fork, the identity change or the exec went wrong.

I could make the build tree accessible by loosening permissions along the path, but that changes the user's own files, outside the test. I could also skip the user switch, but then the process limit would count root's processes and mean nothing. So I copy what the program needs into a `TempDir` and chown that folder to the user. That covers `program[0]`, plus every library `ldd` reports outside /lib, /lib64 and /usr, since the system's copies are already open to everyone. The program runs from that copy. Our own libraries are probably found beside the binary, so copying them there should be enough. The child also chdirs into the folder. `folder_` goes first among the members so it exists before anything uses it.

The sanitizers need the same treatment. I pass an explicit environment to `execve`. In each `ASAN_OPTIONS` and `UBSAN_OPTIONS`, `log_path` is pointed into the folder, and I remember our original path in `reports_`. The suppressions file named in `LSAN_OPTIONS` is copied in and the option repointed to the copy. The option rewriting must only match a key at the start of an option, meaning right after the `=` of the variable or after one of `:`, space, comma, tab or `=`, so that a key that merely ends in `log_path` is left alone. When the key is absent, the entry stays untouched and nothing is recorded. After waiting for the child, `End` copies every file starting with the sanitizer's name and a dot to our path with the same suffix, so the reports join ours and fail the run.

To tell failures apart I add a third `O_CLOEXEC` pipe. A successful exec closes it unread. Otherwise the child writes two ints, a stage and errno. Stage 1 means the pipes, limit or identity failed, 2 means it could not chdir, and 3 means execve itself failed. The child's `close_range` has to step around that pipe's write end, so it becomes two ranges. If the parent reads a full report, or the fork failed, it fills `notRun_` with a message naming the user, the folder or the copy, adds strerror when a child exists, closes the output pipe, calls `End()` and returns. Because of that early return the port loop no longer needs its `child_ > 0` guard. I rename its `n` to `r` so it does not shadow the report read.

The header needs `NotRun()`, `folder_`, `reports_` and `notRun_`, and it has to include TestSupport.h for `TempDir`. Failures while copying the program, libraries or suppressions, or during the chown, also land in `notRun_`, with the error message. The callers of this class still need a look so they check `NotRun()` before trusting `Port()`.

A test should pin down that, run as root with the tree under /root, `NotRun()` is empty and `Port()` is nonzero. It should also check that a nonexistent program yields a message naming the copy step rather than a silent 0. With sanitizers on, a report the server writes should show up under our `log_path` after `End`.